A measurement file whose data format names spectral columns we cannot hold is refused only as a bad data format, with no reason given. The user cannot tell whether the file names a single wavelength, uses steps that are not whole nanometres (such as 3.33 nm spectra), or names more wavelengths than a spectrum holds (such as 1 nm spectra). The refusal should say which of these it is. It should give the number of wavelength columns and their first and last wavelength, and, where there are too many, the limit. Then the user knows how to fix or re-export the file.

Today `checkWavelengthGrid` returns a bare false in every failing case. That covers a format with fewer than two wavelength columns, a step of zero or less, more samples over the range than `kSpectrumSamples`, and a column that falls off the grid. The sequential branch behaves the same way: too few entries, a non-positive step, or an entry off the start-plus-k-times-step sequence. `classify` also returns false when `counts.sequential` exceeds `kSpectrumSamples`. All of these reach the user as the same bad-format refusal. The refusal record now has `format`, `formatColumns`, `formatWavelengths`, `firstWavelength`, `lastWavelength` and `spectrumLimit`, and the message code switches on `format`. The grid checks just have to fill these in.

I'll add one small helper, `refuseGrid`. It writes the fault kind, the format's column count, the wavelength count, the range and `kSpectrumSamples` into `layout->refusal`, then returns false, so each `return false` becomes a one-line refusal. It does not set the top-level fault to BadFormat. The column-count path in the reader does set it, so I need to check that the caller of `classify` still maps false to BadFormat. Probably it already does, since that is how these refusals surface today.

The range needs care. I could reuse `layout->minWavelength` and `maxWavelength`, but the scan that fills them appears to start its least value from 10000 nm. I'd rather not depend on how that scan behaves. Instead I'll walk the wavelength fields once and take the least and greatest as the column names give them. The first value comes from whichever field is seen first, so nothing depends on an initial sentinel. In the sequential branch, `std::minmax_element` over the non-empty vector gives the same pair, and a single entry yields it as both ends.

Next, classification. A count below two is `SingleWavelength`, and the message then quotes `firstWavelength`. I'll add an explicit test for a count above `kSpectrumSamples` before the step is computed, and call that `TooManyWavelengths`, which is the 1 nm spectrum case. Once the count fits, a failing step, a sample span that still exceeds the limit, or an off-grid column all mean the wavelengths do not sit on equal whole-nanometre steps, so they become `UnevenSteps`. For the excess in `classify`, the individual wavelengths are not at hand. I'll pass the sequential count with a range of zero to zero. The `TooManyWavelengths` message only uses the count and the limit, so the empty range is never shown.

Other fields keep their meaning. `formatColumns` is the size of `layout->fields` at the time of refusal. The reader's own overflow path fills the refusal separately when there are more columns than `kMaxFields`, so the two do not collide: that path refuses before classification runs. `refuseGrid` also leaves `columnLimit` untouched, because only `TooManyColumns` uses it.

Tests should pin these cases down:
- One spectral column gives `SingleWavelength` with its wavelength as the first.
- A 3.33 nm-step set (for example 380, 383, 387, …) gives `UnevenSteps` with the right count and the right first and last wavelength.
- More wavelength columns than `kSpectrumSamples`, while still within `kMaxFields`, gives `TooManyWavelengths` with `spectrumLimit` equal to `kSpectrumSamples`.
- Sequential columns with a broken step give `UnevenSteps`.
- A valid evenly stepped format still classifies, with the refusal format left at `None`.
- The user-facing text for each case contains the numbers from the record.